When a user reports that codes aren't arriving on their Linux desktop, there is no way to get a diagnostics report from a terminal. The report exists only behind the popover's "Copy diagnostics" button, and that is no help when the tray is broken or the app isn't running at all. I want a command-line option, `ZorvikMac --diagnostics`, that prints the report of the copy running in this desktop session. If no copy is running, it should print whatever can be determined without one and exit with a distinct status. It must never reveal a code or a key, and it must need no display.

Today main parses `--version`, then the cloud options, then starts either the headless path or the full AppDelegate path with the tray, popover and screens. The diagnostics snapshot lives inside the running receiver (`receiver().diagnosticsSnapshot()`), and nothing outside the process can reach it. A second invocation only knows how to take over from a running copy or to pair. So the new command has to ask the live process over some channel. The session D-Bus is the obvious one, since the app already uses it for distributed notifications and the Secret Service.

I'll add a `DBusDiagnosticsChannel` with two sides. `offer` registers a callback in the running copy. `askRunningCopy(timeout)` runs in the command and returns an optional report. The command side builds only a QCoreApplication, because `--diagnostics` must work with no display. It gets the bus through `existingSessionBus()`, which lets it say whether the bus itself was unreachable or simply no copy answered. When nobody answers, it writes a one-line explanation to stderr and prints a `SessionSelfProbe` report to stdout. That report covers version, system, cloud, keyring, notification server, tray, AutoFill helper and latest-code.json, and it uses the same kernel bundle info as the app. The probe is given the keychain query for the sync key, built from the `CloudSyncCrypto` service and account names. I expect it only reports whether an entry exists and never its contents; that needs a look when I write the probe. The two outcomes exit 0 and 3, keeping 1 and 2 for their existing meanings, so scripts can tell them apart.

The option is checked right after `--version` and before `takeCloudOptions`, and it rejects with exit 2 any companion argument except `--version`, which is handled first. Combining it with `--embedded-cloud` or `--pair` has no meaning. Failing loudly is better than quietly ignoring the extra flags, and the usage text says so.

On the serving side, both launch paths need to offer the channel after launch. The headless path offers it after `app.launch()`. The delegate path has a subtlety. When a newer copy starts, the older one steps back by quitting, and that quit can be requested during `applicationDidFinishLaunching`. If that copy then registered the diagnostics service, it could claim the D-Bus name for an instant while exiting, or race the newer copy and answer for a dying process. So I wrap `quitOnceRunning` in a `quitNoted` lambda that records `quitAsked`, and the copy offers only if no quit was requested. The headless path has no such hook in these lines. Whether it needs the same guard depends on how `app.launch()` handles takeover, and that is worth checking.

In both paths the channel object is constructed after launch and lives on the stack through `application.exec()`, so the offered lambdas capturing `app` and `delegate` stay valid while the loop runs. Registration order matters. The channel should unregister in its destructor, before the delegate goes away.

Tests should pin down several things. A running copy answers `askRunningCopy` with exactly the snapshot text. With no copy, or no bus, the command exits 3 and prints the matching stderr line. `--diagnostics` with any other argument except `--version` exits 2. A copy that steps back during launch does not register. Finally, neither the snapshot nor the probe output contains a code or a key value, even when latest-code.json and the keychain entry exist.